Creating a DriveEventObj, AppStateEventObj, SoundEventsObj, HotKeyObj or ErrReflector by name through the object factory currently fails with the "cannot create" error. These service objects should be creatable by name, just like StimulusStateObj, CmdLog and MonitorPortStateObj, so callers can instantiate them dynamically.

The factory keeps a constexpr table, kCreators, that maps a class name string to a Make<T> function. Lookup probably walks this table, and an unknown name ends up in RaiseCannotCreate, which is [[noreturn]]. The five service classes are not in the table and their headers are not included, so a request for any of them by name raises that error. The fix follows the existing pattern: include each service header from zentnet/services and add one {name, Make<T>} entry per class. Extending the table keeps all name resolution in one place instead of adding special-case branching.

Each name string must match its class name exactly, because that string is what callers pass. Each type must also be constructible the way Make expects, which probably means default-constructible. I still need to check this against each class. A test should create every one of the five by name and check that the right type comes back. It should also confirm that an unknown name still reaches RaiseCannotCreate.